Pressing "Novo" (Ctrl+N) wipes the undo history and empties the working folder before the new-project dialog even opens. If the user then cancels that dialog, the page stays with no undo history behind it. The page, its history and the working folder should go only once a new project is actually chosen. Cancelling should keep everything as it was.

Today btNovoClick asks whether to save, then at once calls projectReplaced and EmptyWorkingFolder, and only then emits newProjectDialogRequested. Cancelling the new-project dialog therefore leaves a page whose history is already gone. I'm moving the clearing into a clearPageForNewProject method on TformMain, which clears the items, resets history and empties the folder. TformNovo receives it as a callback, and main wires it in. btNovoClick then only offers to save and shows the dialog. I'm also switching from AskToSaveProject to OfferToSaveProject there. A bool result lets the dialog stop when the user keeps the page.

The catch is that the page can change while the dialog is open. So I record in m_pageOffered that "Novo" has already asked. The undo stack's indexChanged handler resets that flag. clearPageForNewProject asks again only when the flag is false. The test should cover three cases. Cancelar keeps page and history. OK empties the page. A page changed after the question is asked about again, and cancelling keeps both steps undoable.